When a statement inside a transaction run by BaseService::Exec_Sql_Trans fails in a way that makes the engine itself end the transaction, as a full disk does, the caller must still get that statement's own error and its index. Today the cleanup can hide that error. Nothing from the batch may be kept, and the connection must not be left holding a lock.

Exec_Sql_Trans runs each statement in its own try block. When one throws, it records the index in Failed, calls DB_Con->rollbackTrans(), closes the connection and rethrows. If the engine has already ended the transaction, as it does with a full disk or an "or rollback" clause, that rollback probably throws too. The new exception then replaces the statement's real error, so the caller sees a complaint about rollback rather than the UNIQUE violation. The connection may also stay open. I'll roll back only when DB_Con->inTransaction() still reports an open transaction. I'll wrap that rollback in a try that swallows its own failure, so closeConnection() runs and the original rethrow goes through. A failed commitTrans() also gets closeConnection() before the rethrow, so an uncommitted transaction does not keep its lock.

The test uses "insert or rollback" twice against Card_Type to force the engine-side rollback. It needs to pin down five things: the thrown DbError still mentions UNIQUE, Failed is 2, DB_Con is null afterwards, and both Sys_Log and Card_Type are empty.